The XML benchmark's notes and its memory figure no longer match how a loaded tree holds memory. The header comment and the printed "Allocation" line still say that names and values are std::string, with longer ones taken from the general heap. The tree-bytes-per-input-byte figure still counts string heap buffers node by node. Node texts now come from the tree's own runtime slabs or view the tree's copy of the input, and a parsed tree is freed as a whole. The benchmark should describe this model accurately and report peak memory that reflects it, so its ratios can be trusted.

Today `TreeBytesPerInputByte` walks the tree and sums `NodeBytes` for each node. `NodeBytes` adds the node object to `HeapBytes` of its name, namespace prefix and raw value. `HeapBytes` treats any capacity over 15 as a separate heap block and rounds it up to eight bytes. That only works while `name()`, `namespacePrefix()` and `getRawValue()` return `std::string`. The node header now returns `std::string_view` from a `TMz_XmlText`, and a `std::string_view` does not convert implicitly to the `const std::string&` that `HeapBytes` takes, so this code stops compiling. The accounting behind it is wrong now as well.

Where the bytes actually live decides what to count. While a `TMz_XmlTextSource` is alive, an empty `TMz_XmlText` given a view inside the parser's copy of the input just views it. It copies into a slab block only otherwise, when pieces are joined or ill-formed UTF-8 is replaced. The benchmark input is game-data XML that our own writer makes with a fixed seed, so it probably never needs either of those. Every name and value is then a view into that copy. Per node, only the object remains to count, plus the child lists and tables the loop already adds. On top of that comes one copy of the input, held for as long as the tree lives. So `NodeBytes` becomes just `AObject`, and the ratio's numerator becomes `bytes + Input().size()`. The peak still adds the caller's own input, since UTF-8 is parsed without a decoded copy.

I could instead count the text blocks per node by asking each text whether it owns a block. `TMz_XmlText` exposes no such query, and adding one only for a benchmark seems excessive. The trade-off is that if the input ever gains entities that need joining, the figure undercounts slightly. The comment should say this assumption outright so that nobody misreads the number.

Some things stay as they are. The element-table counting is unchanged, except that `ReserveOneMore` now grows tables from one entry to four and then doubles, so their capacities are different. I also have to check that the table terms in the loop still use capacity and not size, since outgrown blocks stay in the slabs until the tree goes. The header comment needs rewriting: the slabs now belong to the loaded tree alone, an unchanged tree is freed by handing its slabs back at once, and the process-wide cache keeps 1,024 slabs while the rest go back to the general heap. I should confirm that count against `json_pool` before writing it down. The printed "Allocation" line needs the same update, keeping the note that saves render into a reused per-thread buffer.

For testing, the benchmark should compile against the `string_view` accessors and still print both ratios. A unit test elsewhere should pin down that, on this input, a parsed node's `name()` data points inside the parser's input copy. If it does not, the memory figure here is understating the tree.